The Jacobian routine takes the fit context by non-const reference only so that it can write the fitted rates into ctx.fitted. It also describes the weighting by the magic numbers 0, 1 and 2. Callers should be able to pass a read-only context and choose where the fitted rates go. The weighting should be documented by name.

Today jacobian takes core::fit_context& and fills ctx.fitted(1..N) as a side effect. That one write keeps callers such as exact_statistics from taking the context as const, even though nothing else in the function mutates it. The weighting is also checked against the integers 2 and 1. I want the context to be const and the fitted rates to go out through a separate span, fitted_out, which needs at least N entries, with entries beyond N left alone. I considered making ctx.fitted mutable, but that would hide the write. An explicit output keeps the contract honest. The comparisons change to core::weighting::robust and core::weighting::fitted_rate, with none as the plain case, and the header comment follows those names.

Existing callers probably just pass ctx.fitted, so their behaviour does not change. The test helper does that. exact_statistics can then take a const context, and the weighting tests set the enum values. Tests should check that ssq under each weighting matches the hand-computed sums and that the rows are scaled by the robust weights.